The continuation backslashes in the `PACKAGE_TEST_NEEDS` macro are not lined up: the line with the CI failure message puts its backslash one column to the left of the others. The macro should be aligned the way the project's formatter expects, with no change in behaviour, so format checks and future diffs stay clean.

The macro checks `::packagetest::Have(tool)`. When the tool is missing it fails under `CI` and otherwise calls `GTEST_SKIP()` with a hint to run scripts/setup. The logic is fine. The problem is layout. By my count, the `FAIL()` line is the longest, and its trailing backslash sits one column left of the backslashes on the `#define`, `if`, and `GTEST_SKIP()` lines. So the column is ragged. A formatter that aligns escaped newlines, probably clang-format in this project, would move them all to one column.

The cleanest fix is to pull the other backslashes in by one column so they line up with the `FAIL()` line, rather than rewording or splitting that line. The text, the condition, and the brace structure stay exactly as they are, and only whitespace before each backslash changes. No test needs to change, because skip and fail behaviour is identical. A formatter check over the file should report nothing afterwards.